The screensaver player is now linked so that Windows decodes its JPEG pictures, not a decoder built into the program. Its Wine test only checks a show whose first picture is a bitmap, so nothing confirms that a JPEG picture actually reaches the screen when the player runs under the system. I want a show made of a JPEG picture alone to be run full-screen under Wine. The picture should fill the screen and a key should end the show, as with the bitmap show. Otherwise a decoder that fails under Wine would go unnoticed.

Today the player test's WriteShow always builds the media file from pv_quad.bmp followed by pv_quad.jpg. The /s test only proves that the first picture, the bitmap, covers the screen. The JPEG in the show is never drawn in any test I can point to. That didn't matter much while JPEG decoding was libjpeg compiled into the program. Now the picture layer hands decoding to whichever decoder is linked, and Windows' imaging component is an option whose behaviour under Wine is not the same code path. A fuzz test already runs both DecodeWithLibjpeg and DecodeWithWic over damaged files. That checks the decoders in isolation but not the player as the system launches it.

Rather than writing a second show-building helper, I'll give WriteShow an optional picture list. Its default is the current bitmap-then-JPEG pair, so every existing caller keeps the same show, and the new test passes just pv_quad.jpg. Making JPEG the first and only picture is what matters. The /s mode draws the first picture, so a show that merely contains a JPEG later on would prove nothing. I don't reorder the existing show, because the bitmap test should stay as it is.

The new test mirrors the bitmap one. It runs /s, waits for the saver window, and then polls the X display over the full screen rect with ShowsQuadrants for up to 10 seconds. This works because pv_quad.jpg should show the same four quadrants as the bitmap, though lossy JPEG edges probably depend on ShowsQuadrants being tolerant. Then I post a space keydown and expect the process to exit within 10 seconds. I won't repeat the exit-code check here, since ending on a key is already pinned by the bitmap test.